An XMLHTTP request keeps reading a reply for as long as the server keeps sending. A reply that never ends, or one that announces a huge size, can fill memory. Replies up to a fixed size should still arrive complete and byte for byte. Anything larger should end as a failure: status 0, an error string and no body. This should hold whether or not the reply gives its length, and memory should stay near that size while it happens. Also, in a test run, a request to a host nobody mapped should fail with "Host not found" rather than go out to the network.

The existing XMLHTTP tests cover error statuses, bad addresses, abort and reopen. None of them checks how much of a reply the object will buffer. Probably it appends everything it reads into the response body until the peer closes. A server that streams forever, or sends a large Content-Length, then decides how much memory we use. I want a fixed ceiling, XMLHTTP::MaxReplyBytes, and I want passing it to count as a failure. Truncating quietly and reporting 200 would hand scripts a corrupt page that looks fine.

There are two ways a reply can be too large, and both need handling. When the reply announces a length beyond the cap, we can refuse at the head and read no body at all. When no length is given, we have to count bytes as they arrive and stop at the first byte past the cap. The boundary needs exact checks. A body of exactly the cap must succeed and match the generated bytes. A body of cap + 1 with no length must fail. An endless stream of 1<<40 bytes must fail without waiting for it to finish, and so must one announced at 1<<40. On failure, status is 0, the body is empty and errorString is non-empty.

For the test I use the loopback server's generated-body support: generatedBodySize, addContentLength, and LoopbackHttpServer::generatedBytes to rebuild the expected content. That way the server never holds a terabyte either. Each case gets a fresh XMLHTTP and a 60-second wait for COMPLETED. Connections are closed between cases so a stream left running does not carry over. The memory check uses residentKiB from the BadReplies support header. It only asserts growth under 96 * 1024 KiB, and only where memoryIsMeasurable says the number means something.

Separately, ErrorStatusesAndFailuresComplete should pin down that an unmapped name gives status 0 and exactly "Host not found". The host map is supposed to keep test traffic on the machine, and this check makes that visible. How resolution behaves for unmapped names in a test run still needs a look, to confirm it produces that message rather than trying a real lookup. The Transfer tests elsewhere are being tightened for faulty heads in the same effort, but that is separate code.